Start-up never brings up the CAM and toolpath subsystems. The CAM operation records, the pending notice and the CAM mutex are left unset before use, and nothing is logged for them. Both need a proper start with size reports, and the CAM mutex has to take its fixed id.

Today this file has cam_removeoperation and cam_quit but no start routine. The operation slots in cam_ops keep whatever state they happen to hold, cam_generatingop is never reset, and cam_mutex is never created. The start-up sequence now announces "toolpath..." and "cam..." and calls a start for each. Mutex ids follow creation order: image is 6, CAM 7, project 8. So the CAM mutex has to be created inside the CAM start, after img_init and before project_init, and not at some lazy first use, which would shift the ids.

The CAM start marks each op unused and not generating, with zero progress and time, and sets cam_generatingop to -1. It clears the pending notice under cam_noticelock so it cannot race cam_takenotice. Both starts log their sizes from the header constants cam_toolpathbytes and cam_contourkb. A test should check that cam_mutex comes out as 7 when the starts run in order, that no op is in use, and that cam_takenotice reports nothing pending right after start.